When an HTTP client disconnects partway through a slow request, the handler cannot tell, so long work such as an outbound fetch or a download keeps running for a reply nobody will read. Handlers need a cheap way to ask whether their client is still there, so they can stop early and free resources.

Today this platform file only offers the TCP connect probe, and the request object carries nothing about the live connection beyond the peer address. I want a check that takes a connected socket's native handle and answers whether the peer has closed or reset it. It must not block and must not consume request data. A zero-timeout poll for POLLIN with POLLRDHUP, retried on EINTR, does that. POLLRDHUP, POLLHUP, POLLERR or POLLNVAL means the peer is gone. Plain readability is ambiguous: the client may have pipelined more data, or the system may lack POLLRDHUP. So I peek one byte with MSG_PEEK and MSG_DONTWAIT. Zero bytes, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, means gone. A negative handle or an empty poll answers false, because "unknown" must read as still connected.

The connection code will capture the handle in a closure on the request. It relies on the socket outliving the handler call, and that assumption is worth a second look. Requests built without a socket, in tests or replays, leave the closure unset and never report gone. A test should pin down three things: false while the client waits for its reply, true soon after a client sends and then closes, and false for a default-built request.